Text drawing asks whether two fonts are the same over and over. Today every one of those checks compares the font names character by character, even when the names are the same shared string. The answer must stay exact: fonts are the same only when name, height, color, style and orientation all match. Names must compare by their characters, never by where they are stored. This needs test coverage.

Today TFont::SameAs compares m_name first and only then the height, color, style and orientation, using a plain equality chain. A string comparison is the expensive part, and it runs even when another attribute already differs or both fonts share one name string. I want the numeric fields checked first and the name lengths compared before any characters. When both names point at the same constData, I can take them as equal. Otherwise I fall back to a full comparison. I also plan to have MeasureFont in the HTML drawing code take height and leading from a single face lookup. That still needs a look to confirm it matches what TextHeight("gh") and ExternalLeading gave before.

The pointer shortcut has a trap that the test has to pin down. Two QStrings built with fromRawData over one buffer share a start address but can differ in length. So the size check must come before the pointer check, or "Arial" and "ArialX" would compare equal. The test covers a copied font, and an equal name built separately so it does not share storage. It also covers two raw-data names of five and six characters over one buffer, and a name differing only in its last letter. Finally, it changes height, color, style and orientation one at a time, and each change must make the fonts differ.